The quit confirmation reads "Afslut velora?" and spells the program's name in lower case, unlike everywhere else the product is named. It should read "Afslut Velora?", and the longer variants that warn about an unsaved memo or task should follow the same spelling.

ShutdownQuestion builds its prompt from a fixed first line, "Afslut velora?". It then appends "\r\nuden at gemme memo?" when LoggerListingInMemo is set, and an unsaved-task line when HoldsUnsavedData holds. The only fault is the capitalisation in that literal. The appended lines already read correctly and their order does not change, so fixing the first string is enough. I will not reword or restructure the question.

The ShellRulesTest.ShutdownQuestion test pins the exact text in three states. With a fresh state it expects the bare question. With five points, an unsaved task and the memo listing set, it expects both extra lines. With the task saved, only the memo line is added. All three expectations need the capital V. Because the test compares whole strings, it also guards the "\r\n" separators and the order of the additions. Some other tests or UI text may quote the old spelling, so I should search for the old spelling to be sure.